The window tests for several plugins each carry a private copy of the same setup: a parameters-only module, the fake console host, the hook that hands out that parameters module, the modal-dialog hook, and the matching teardown that resets console state and the e-mail file list. The export data window test is one of these copies. The copies drift and make each test hard to read. I want this test to keep exactly its current behaviour, with only the parts that are really its own left in the file: its service GUID, its dialog answers and its output folder.

Today `ExportWindowTest` derives from `FormServerTest` and does everything itself in `SetUp`. It calls `ResetConsoleState` and `FinalizeFilesForEMail` and sets the rcheck service GUID to `{1DE4F4B5-E4C3-4377-B333-850FB8ACA719}`. It builds a `TFakeConsoleHost` on the session for schema "QEL". It fills a local `TParamsOnly` with twelve constants, from `ALL_EM` through `dtSHEM`, and installs a `SetGetIntParamDMHook` that hands that module out. It also opens a `TModalHookScope` that sends the field-edit dialog to `m_edit`, the layout dialog to `m_layout`, and otherwise copies the `memoList` text into `m_summary` and accepts. `TearDown` undoes all of this, releasing the modal hook and the host before restoring the param hook, and then calls the base teardown. The Pos, Amount and Regional window tests hold nearly the same code, and `TParamsOnly` is declared again in each file.

I want the duplication to go into one shared fixture, `PluginWindowFixture`, which the other window tests are moving onto as well. It lives beside the form repository tests, so this file includes it by a relative path. It takes the service GUID in its constructor, because the GUID is the one value that always differs. It installs the host, the parameters module with the common constants, the param hook and the modal hook, and tears them down in the right order. Each test keeps only what is its own. For dialogs, a virtual `Dialog(TCustomForm&)` returning `TModalResult` is a better fit than making every test build its own modal scope. The fixture owns the hook's lifetime, and the subclass only answers the dialog. I could have kept a `std::function` member that each test assigns, but the export test needs a type-based dispatch, and an override keeps that readable.

So this test reduces to a constructor that passes the GUID, a `SetUp` that calls the fixture and then creates the `out` folder under `m_host_dir`, and a `Dialog` override with the same three branches as the old lambda. The members `m_host`, `m_modal`, `m_params` and `m_previousHook` go away, along with the includes that only they needed: `FakeConsoleHost.h`, `FormServerFixture.h`, `QuillorInterface.h`, `uFilesForEMail.h` and `uRcheckObjectsDM.h`. `uItemID.h` and `uParams.h` stay. `m_host_dir` is still used, so the fixture probably still reaches it through `FormServerTest`, and I need to confirm that.

Some details need care. Unlike Pos and Amount, the export test never registered `COM_SETTINGS&RepTmpltFldr`. I therefore don't call the fixture's template helper here, while those two do. Amount's extra `dtQUESTIONS` constant is added after setup through `Params()`, so the shared list can stay at the twelve names the export test relies on. I need to check that the fixture's list matches these exactly. The dispatch order in `Dialog` must stay the same: edit dialog first, then layout, and only then the memo lookup. If `m_edit` or `m_layout` is unset, the form falls through to the summary branch and is accepted, as before.

The teardown order matters too. The modal hook has to be gone before the host is destroyed, and the previous param hook has to be restored before console state and the e-mail files are reset. The fixture has to keep that order and its `Dialog` default has to return `mrOk`, or tests that never override it would behave differently. Creating `out` after the base `SetUp` keeps it inside the host directory as before.

I add no new tests. The existing export window tests, the `ExportNames` checks and the ones that read `m_summary` or drive the layout and field dialogs should pass unchanged, and that is what shows the refactor kept behaviour. If any of them starts to hang on a modal dialog or reads an empty summary, the hook wiring or the dispatch in `Dialog` is wrong.